Assigning an adapter to a slot in the settings dialog only works while that dialog watches /dev and polls the system's ports on its own. The station's core, which already watches devices, should be the one to notice a newly plugged serial port and hand it back to the dialog. That keeps one place that sorts out what the hardware is doing.

Right now DialogoImpostazioni builds its own QFileSystemWatcher on /dev and a one-second QTimer. It takes a snapshot of porte_sistema() when "assign" is pressed and, on each tick, fills the slot with the first port missing from that snapshot. SorveglianzaDispositivi already has a watcher, udev, and a ricontrolla() pass, so I want it to own the search. The dialog then just emits a request and takes the answer through presa_trovata(). In the header I add cerca_porte_nuove() and smetti_ricerca(), a porta_nuova(percorso) signal, a private cerca_nuove(), a m_ricerca flag and a QSet of the ports known when last looked at, which means including QSet.

While the search is on, sorveglia_cartelle() also watches /dev, and ricontrolla() ends by comparing the ports now present with the known set. It emits only the new ones, in sorted order, and stops emitting if the search is ended partway through. A port that appears and vanishes between two looks is not reported. The dialog has to cancel the search when it is destroyed mid-assignment. The QSocketNotifier becomes a child so it moves threads with the object. Tests should check that ports present at start are ignored, that new ones come out once and in order, and that nothing is emitted after smetti_ricerca().